Every log call today takes two statements: first the shared logger's level is set, then the message is streamed. This is verbose and repeated all over the engine. A message could also end up with the wrong level if the two steps drift apart. Each message should be logged in one call that carries its level and its parts together.

Right now Texture's destructor and Texture::generate both assign VornE::logger->level = VornE::Info and then stream text and the GL id through *VornE::logger. The same pairing recurs in FpsCounter, Music, Shader, RenderBuffer, FrameBuffer, AMeshLoader and runDemo/runProgram. Because the level is shared mutable state on the logger object, the message's level depends on a separate assignment just before it. I'd rather have one variadic VornE::log(level, parts...) that sets the level and streams every argument in order, so each call site becomes a single line. I am keeping the texts and trailing "\n" exactly as they are, including the runDemo and runProgram messages that have no newline and RenderBuffer's odd "deleted created".

The destructor still wraps logging in try/catch, because the helper can allocate or throw just as the stream did. runProgram still checks VornE::logger for null before logging. The helper probably does not guard against that itself, which still needs a look. A test should check that the logger receives the given level and the concatenated text unchanged, including numeric ids.